Today the interpolation choice only offers none or linear, and only when rendering; `quavix play` cannot pick an interpolation at all. Users want higher-quality resampling for rendered files and for live playback. The task is to accept `--interpolation cubic` and `--interpolation sinc` alongside the existing values. It should work for both `render` and `play`, with the help of each command listing all four choices once. Cubic and sinc output should come out as correct files in stereo and in mono, like the other cases.

Right now the render help lists `--interpolation none|linear`, and play has no interpolation option, so its help shows none. The existing output test table covers a pattern-format song with `--interpolation none`. The help test checks that each option's value text appears once, and that no CLI11 type noise like `:INT` or ` in [` leaks through. I need the option to take two more values, cubic and windowed-sinc. It has to be registered on the play command too, and it must feed through to the mixer in both paths. Those parts live in the CLI source and the engine, and I still need to check how the mixer selects its resampler.

For the tests I'm adding two output cases. The first renders song.xm for 0.5 seconds with cubic, giving a stereo 16-bit WAV at 44100 Hz with 22050 frames. The second renders tune.mod with sinc and `--mono`, giving a mono WAV with the same frame count. The mono case matters because the sinc path is probably a separate inner loop, and the channel count must still come out as 1. Interpolation shouldn't change the length, so 22050 frames for half a second at 44100 Hz stays the expectation.

In the help test, the interpolation line for render now ends in a newline instead of a trailing space. Because of that, the match pins the full value list as `none|linear|cubic|sinc` with nothing after it, so a stray default or range text would fail the check. I'm adding the same line to play's expected lines. The existing noise loop then also covers play's new option, which guards against CLI11's `{...}` set rendering if I use a check validator. I should make the option description produce exactly that `none|linear|cubic|sinc` text in both commands.